The cp1251 header include sits out of alphabetical order in several source files. A few statements run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should match what the formatter produces, so that later changes show no formatting noise.

In CStatView, the include of foundation/text/cp1251.h comes after the platform headers instead of in its sorted place among the foundation/text headers. Other files have the same slip. In one the header sits after the platform includes. In another it sits before collation.h, and in a third it sits after prompter.h, with prompter.h ahead of the foundation header. The caption_ assignment in OnInitialUpdate is broken after the plus sign. The formatter would instead break after the equals sign and put the whole expression on one line. These mismatches probably come from a hand-applied rename or insertion that skipped the formatter.

The fix is to rerun the formatter rather than hand-edit, so every affected file, test sources included, ends up in the formatter's layout. That covers include order, long ShowMessage and TextOut calls, the aligned comment on kHeadingRule, and the Lon initializer list in the test. The changes are whitespace and ordering only. The cp1251.h header holds no ordering dependency I know of, but that is worth a quick check. The existing build and tests should pass unchanged. No new test is needed beyond the formatter check reporting clean.